When the native messaging reader ends a conversation because something went wrong, its trace line records a failure with code 0x00000000. That happens when the announced length is over the cap, when there is no memory for the body, and when input ends partway through the body. A search of the log for failures cannot tell these ends apart from success. Each of these lines should carry a nonzero code that says what went wrong. The call should still answer as a disconnect with an OK result.

In ReadFromNativeMessaging there are three orderly ends that are really faults: the length check against NATIVE_MSG_MAX_INCOMING_SIZE, the nothrow allocation of the body, and the IoEnd::Eof check after the body read. Each one passes QOVA_OK as the code to QOVA_STEP_FAILED, then hands out a disconnect and returns QOVA_OK. Because of that, the failed line is written with a zero code. The return value is correct, since the caller should see a disconnect and not an error. The trouble is only that the log code and the return code are the same value. I keep the return of QOVA_OK and the HandOutDisconnect call exactly as they are. I change only the code given to the step macro. The over-cap length gets QOVA_E_INVALID_DATA, the failed allocation gets QOVA_E_FAIL, and the body cut short gets QOVA_E_READ_FAULT. A short comment above them explains that these are ordered closes but still faults.

The tests should pin the codes as they appear in the log. A body cut short should log 0x8007001e. A length over the cap, for example a header announcing more than the limit, should log 0x8007000d, and no allocation step should follow. A failed allocation should log 0xffffffff. To force that case I can use a heap-limit probe and a header announcing 1 MiB. In every case the return is still 0 and "INFO Disconnect msg!" follows.